The HUD and the daily-reward panel look wrong once the Chinese language pack is in use. The "LV" word in the top-left panel is painted into the panel's bitmap at a fixed spot, in English only. A three-times-wider Chinese word would collide with the level digits, which are also placed by hand-picked numbers. The FLY button's ring is too small to fit the Chinese word. The daily rewards show a mix of item icons that don't match what each day actually pays out. Labels should fit in both languages, and each day's icon should show its real reward.

Today the top-left panel is drawn once by a single callback. It paints the panel background and then writes "LV" at the fixed point (70, 46) in gold. The level digits are anchored separately at (88, 56). The two positions are unrelated magic numbers, so nothing ties the word's right edge to where the digits start. The word is always the literal English "LV". For a pack whose word is about three times as wide, that spot either overlaps the digits or needs another hand-tuned guess.

I want the word placement computed from shared constants. `kLevelDigitsX` and `kLevelY` define the digits' anchor, at `kLevelDigitsX + 1` and `kLevelY + 6`. `kLevelWordRight` marks where the word must end. The word is then right-aligned there using `textWidth` and vertically centred on `kLevelY` using `textHeight`. The word itself comes from `pictureWord("LV", english)`, so the text depends on the language. That means the panel drawing has to split into a language-independent background pass and a second pass that receives the `english` flag. I'm relying on `a.draw` accepting that extra language-aware callback. I still need to confirm its signature supports it and that the atlas actually renders both variants. I'd rather not keep a fixed x and just swap the string, because the whole point is that widths differ; right-alignment handles any width. I also still need to check that the new constants give a digits anchor and word edge that keep the old gap in English.

The FLY buttons use `a.roundButton(32, ...)`, but the ring zone around them is 44 across. The Chinese label doesn't fit in 32, so I'm growing both the normal and the highlighted variant to 44 to fill the zone. That needs a look for overlap with neighbouring anchors in that frame. It also changes the hit area, which is probably fine since it matches the ring.

For the daily rewards, the current expression picks icon 21 for day 1, icon 6 for day 2, and cycles 18–20 for the rest. That doesn't match the actual schedule. The schedule is gold on days 1 and 4, the Traveller's Boots on day 3, and diamonds on the other days. I'll map indices 0 and 3 to `itemIcon(21)` and index 2 to `itemIcon(6)`. Everything else goes to `a.diamondIcon(32)`, so diamonds look the same as the currency elsewhere rather than as a separate item sprite. The reward data the game hands out should be cross-checked so the icons and grants agree.

Tests should pin three things. First, in both languages the rendered level word's right edge sits at `kLevelWordRight`, left of the digits' x, with no overlap. Second, the FLY button bitmaps are 44 wide. Third, the seven daily slots resolve to gold, diamond, boots, gold, diamond, diamond, diamond in that order. A snapshot of the 448-, 522- and 568-wide canvases would also catch the status-zone placement not regressing.